The ONNX encoder can't be shared across threads. Each `run` call writes the hidden size into the encoder, so concurrent calls race, and callers read the width from shared state instead of from the call that produced the data. `run` should be safe to call concurrently, and each call should report its own width.

Today `OnnxEncoder::run` is non-const. It overwrites `hidden_size_` from the output shape on every call, and `open` also seeds it from the declared output shape, falling back to 0 when the dimension is dynamic. `MiniLmEmbedder` calls `run` and then asks `hidden_size()` for the width it uses to stride through the states. Two threads sharing one encoder would race on that member. The value read after a call is also only meaningful if nothing else ran in between.

I'll have `run` return the states together with the hidden width taken from this call's output shape. I'll make `run` const and drop the member and its getter. I'm not guarding the member with a mutex, because that still lets a caller read another call's width.

`open` no longer sets the width at all. `MiniLmEmbedder` reads the width from the result. Any other callers of `hidden_size()` probably need the same update. The existing shape check already rejects an output whose third dimension isn't positive, so the width is never zero. A test should embed concurrently from several threads on one encoder and check that the vectors match the reference vectors.